The Elavon PED object keeps its terminal address and TLS switch in libbrisko's process-wide settings. So when two jobs run at once in one process, for example libnorrat and libtendra in one host or the remote server serving both, each job can reach the other's PED. A user break also does not end a wait on the PED: a transaction or state query holds the job until the PED answers or times out. Each job should reach only its own PED, without TLS, and a break should end a pending PED call at once with the user-break code.

Today Connect calls CElavonClient::SetTerminalAddress and then SetTls(false). Both are static calls into libbrisko's exports, and the address lives in one place for the whole process. Every later static call, whether DoTransaction, GetPedState, GetLastRequestId or DoSettlement, uses whatever address was set last. So a second job's Connect silently redirects the first job. These calls also carry no break event. DoTransaction and GetPedState only check UserBroke() between tries, after the blocking call has returned and after Pause(kRetryPause).

I could serialise the jobs around libbrisko's settings with a lock. That would still leave a break unable to cut a PED wait short. Instead, the reworked client is an object that carries its own target and break descriptor. I keep the address in a new member, m_nAddress, set by Connect. Every operation then builds its client through a private Client() that passes m_nAddress, TLS off, and m_pSerial's BreakFd() (-1 when there is no serial). Connect can no longer get a refusal code from libbrisko. It checks the address with CElavonClient::IsTerminalAddress and reports code 3 (kBadRequestFormat) when the address is invalid. It clears m_nAddress first so a failed or zero Connect leaves no stale PED behind. Address 0 still returns 0 with no code.

A broken-off call surfaces from libbrisko as some ordinary failure, probably "no connection". CallCode maps any nonzero code to LINK_USER_BREAK when UserBroke() holds. The retry loops then stop at once instead of pausing. ErrorText has to route negative codes to GetErrorText so this link code reads properly. The header now includes elavon_client.h itself, since the private member function returns CElavonClient. Tests should check that Connect refuses a bad address with code 3 and that a break during DoTransaction yields -7 without further tries. They should also check that two objects with different addresses each reach their own PED.